The analysis listing shows a modified-time column for each archive entry, but no test fixes how that column looks, so its format can drift unnoticed. We want the format pinned down as day, abbreviated month, four-digit year, then a 24-hour time. Every day, hour, minute and second field is zero-padded to two digits, as in "01 Mar 2026, 09:05:06", so rows line up and read consistently.

The test ListsEveryEntrySavingWritesWithItsColumns builds an archive from a fixed list of entries and checks the recorded rows column by column: crc, size, ratio, and so on. The modifiedTime column is never asserted, and the "Pack.txt" entry uses whatever default DOS date and time Stored gives it. I want to pin the timestamp format. That needs an entry whose date and time are known and chosen so that a missing zero pad would show. I pick 1 March 2026 at 09:05:06 because the day, hour, minute and second are all single digits, so any field without padding fails the comparison. I build that entry up front by setting dosDate and dosTime with testzip::DosDate and testzip::DosTime. It takes the place of the plain Pack.txt entry at the same spot, so the row indices the test already uses stay valid.

The new check is that rows[6].modifiedTime equals "01 Mar 2026, 09:05:06". The DOS encoding stores seconds at two-second resolution, so an even second like 06 survives the round trip exactly. An odd value would probably be rounded and give a confusing failure. The formatter that turns DOS fields into this text still needs a look, to confirm it produces a three-letter English month and zero-padded fields.